The tray icon and its language marks only catch up with a settings change on the tray's next polling step. While no tray exists, that step runs on its own two-second timer, which wakes the program by itself just to look for a tray. The tray should reflect a store change as soon as it happens, from any thread. Without a tray, it should keep checking for one without any wake-up of its own. This matters because the program idles in the background for long stretches, and every separate timer costs power.

Today `SystemTray` drives everything from `m_timer`. The constructor calls `refresh()` once. It then starts the timer at `kStepMs` (500 ms) when a tray geometry exists, or at `kNoTrayStepMs` (2000 ms) when it does not. `pace()` switches between the two intervals, but only while the timer is active. Each `refresh()` reports the tray's position for the main window's hover rule and then compares `store.generation()` with `m_seenGeneration` to decide whether the icon and marks need setting again. So a store change written by the side-key or recognition thread shows up only after up to one full step. With no tray, the two-second timer is a wake-up that serves almost nothing.

I'm splitting the store half of `refresh()` into its own `syncWithStore()`. I'll connect it to a new `ConfigStore::changed` signal, so the icon follows the store directly. The connection is queued because the signal can come from non-GUI threads. Queuing also means a sync never runs in the middle of something like `chooseLanguage()` while it is still writing values. `refresh()` still ends with `syncWithStore()`, and the generation check keeps that call cheap when nothing has changed.

For the tray-less case, I'm dropping the slow private timer. Instead `refresh` rides `SecondTicker::tick`, the shared once-a-second tick that the mouse monitor and the main window clock also move onto. Slowing `m_timer` further would still cost a wake-up of its own. `pace()` now stops `m_timer` and connects to the tick with `Qt::UniqueConnection` when the geometry is empty. When a tray appears, it disconnects from the tick and starts `m_timer` at `kStepMs` if the timer isn't running. The constructor calls `pace(trayGeometry())` instead of starting the timer itself. In `chooseLanguage()`, the branch that blanks the language icons and sets `m_seenGeneration` to all ones used to rely on the next step to put the marks back. The store may not change there, so `changed` may never fire, and without a tray the next refresh can be up to a second away. A single shot of `syncWithStore` after `kStepMs` restores them on the same delay as before. I also need to update the header comments: the step is now once a second without a tray, and the marks change when the store changes.

A test should write a store value from a worker thread and check that the icon updates after the event loop runs, without waiting for a step. It should check that an empty geometry stops `m_timer` and that a tick triggers `refresh()`. A tray appearing should restart the 500 ms timer and detach from the tick. Repeated empty geometries must not stack tick connections. After the blanking branch of `chooseLanguage()`, the marks should come back even when no value changed.